The project's code lives in bare top-level namespaces such as solve, model, geometry, dialogue and arith. These generic names can collide with other libraries or with each other, and they don't mark the code as belonging to this project. Everything should sit under one project namespace, reflsyn. The tests and benchmarks then need to name things by their full reflsyn-qualified path so they keep compiling and keep checking the same behaviour. The test for exact solving should work exactly as before, only under the new namespace.

The test for exact solving currently opens namespace solve::testing and refers to the engine's types as model::Record, model::Family, model::ExactDesigns, model::exact_designs and model::kind_text. Those unqualified model:: names resolve only because model is a top-level namespace. Once the library code moves into reflsyn, which other parts of this change appear to do since the engine tests and benchmarks now spell out reflsyn::model, the file will fail to compile. The same goes for the shared support header that declares run_on, csv_rows and Outcome in solve::testing. That header probably moves as well, so this file has to follow it.

The first step is to reopen the file's namespaces as reflsyn::solve::testing and close the matching brace with the same name. That keeps run_on, csv_rows and Outcome reachable without qualification, assuming the support header now declares them there. That header still needs a look to confirm.

For the model references there are two choices. Inside reflsyn::solve::testing, plain model:: would probably still find reflsyn::model by enclosing-namespace lookup, so I could leave those lines alone. But the sibling test files and the benchmark write the full reflsyn::model:: path everywhere, and fully qualifying doesn't depend on the lookup rules or on what other namespaces happen to be in scope. So I'll qualify every use for consistency: the Case struct's values and family members, the three worked/gregorian/several records, the Family enumerators in the case table and the ellipsoid check, exact_designs, the Record reference in the loop, and kind_text.

This is a pure rename. The argument vectors, the numeric values, the --exact, --format csv and --kind ellipsoid insertions, and the comparisons of each CSV row's solution, kind, H, e and C against the engine's designs all stay exactly as they are. BadUsage and the other tests further down only need the namespace wrapper, unless they name model types too, which I'll check while editing.

No new test is needed. The existing assertions already pin down what matters: the command-line output matches exact_designs record by record. If this suite and the export and engine suites compile and pass after the move, the namespace change hasn't altered behaviour. I also need to confirm that the build files and any other callers of the old top-level names, such as the tool's main and the remaining sources, are updated together. Otherwise the link or compile will break elsewhere.